The code that reads or creates the transformer's `_duration_names` set is copied in several places: `note_duration`, `may_hold_duration`, and the declaration and binary-expression paths in another file. Each copy repeats the same attribute-lookup and error-clearing steps. I want one shared way to do this so the copies cannot drift apart, with behaviour unchanged.

Right now `note_duration` calls `PyObject_GetAttr` for `_duration_names` and clears the error only if it is an `AttributeError`, rethrowing anything else. If the attribute is missing or is not an exact set, it makes a fresh set and stores it on `self`, then adds the name. `may_hold_duration` does the same lookup and returns false when the attribute is missing. The other file has its own `duration_names` helper plus a copy of the create-if-missing block. That makes three or four versions of one pattern, and any fix to error handling has to be made in each of them.

I plan to factor it into two general helpers. The first, `find_attr`, returns an invalid object when the attribute is missing and still throws on any other error. The second, `kept_collection`, takes an expected type and returns the stored collection, replacing it when it is missing or of another type. Passing `&PySet_Type` keeps the exact-set check. These helpers are better than one function tied to duration names because other cached attributes can probably reuse them. `may_hold_duration` becomes a validity check followed by `contains`. Tests should cover three things: an absent attribute yields false without raising, a non-set value gets replaced before adding, and non-AttributeError failures still propagate.